When a user turns on a high-contrast look, the dialog layer still shows the program's pictures (cells, piece menu) in their own fixed colours, so they clash with the look and are hard to read. The dialog layer should be able to ask for a picture drawn in the look's two colours, ink on paper. Callers that want the normal colours should keep working unchanged.

Right now the resource interface that the program hands to the dialog layer has one bitmap entry point, LoadBitmap(name, devicePixelRatio). It returns the picture in its own palette. The dialog layer only knows this interface, so it has no way to ask for a high-contrast rendering. The program's picture module is gaining an overload that draws a picture in two colours, ink and paper. Its menu pictures are gaining one too. The interface has to carry that request through.

I'll define a small value type in this header holding the two QRgb colours, with a defaulted equality so it can serve as a cache key. I'll add an optional parameter of that type to the virtual LoadBitmap, defaulting to nullopt. That keeps every existing call the same, and one virtual serves both cases, so there is no second virtual to keep in step. C++ binds a default argument through the static type, not the dynamic one. So the program's override needs to repeat the same default, and it should forward to the two-colour overload only when inks are given. Tests should confirm that omitting inks gives exactly the old picture, and that a picture given inks uses only those two colours.